xmplay's keys only work on a POSIX terminal. On a Windows console there is no key mode, so Escape, the arrows, q, space, n, p, l, plus and minus, and the digits for muting channels do nothing there. Ctrl+C, Ctrl+Break and closing the console window are not handled as a request to quit. The player should answer the same keys on the Windows console as on a terminal. Keys that other layouts type with some other key, and Ctrl combinations, should be ignored rather than misread. This lets Windows users control playback at all.

Today keys come in as bytes from a terminal and go to DecodeKey, which gets one complete sequence of bytes for each press. That is how Escape and the arrow escape sequences are told apart. The Windows console gives no byte stream. Each key-down comes as an event that carries a virtual-key code and the character it types, and that character is 0 for keys like the arrows. So the Windows reader needs its own pure decoder, DecodeConsoleKey(virtualKey, character). It should sit next to DecodeKey in the shared code so that it can be tested on any platform. The Windows reader in keys_win32.cpp then only feeds it events.

I decode arrows and Escape by virtual-key code, so they need no character. The header gives the values as CONSOLE_KEY_ESCAPE, CONSOLE_KEY_LEFT and CONSOLE_KEY_RIGHT, so the portable code does not need windows.h. Up and Shift map to nothing. Every other key goes by the character typed: q or Q quits, space pauses, n, p and l, plus or equals for volume up, minus for volume down, and the digits mute a channel, with 1 for channel 0 and 0 for channel 9. This follows how the byte decoder reads characters, probably, which I still need to check. The awkward cases come from other layouts. A key that is not Escape can still type 0x1b, as with OEM_4 in the test. That must not quit, so a character of Escape counts only together with the Escape virtual key. A character beyond ASCII, such as the euro sign, must map to nothing and not be cut down into some ASCII key. Ctrl+Q types 0x11, a control character, and must also map to nothing.

Other code has to change too. The header's comments now describe end requests that include console events. The status line moves into ShowStatusLine, because on Windows the "\r\033[K" escape may not work unless the console is set up for it, so each platform file writes the line its own way. BaseName also needs to accept backslashes on Windows.

The test should pin each case down in a table, one per virtual key and character. That covers Escape with and without its character, the arrows, keys not of ours that map to nothing, both cases of q, both characters for plus, the two ends of the channel digits with their channel number checked, and the layout and Ctrl cases that must come back as Key::None.